The entry screen's font size prompt takes any answer without a word. Text that is not a number, or a size too large to draw, is dropped, and the user is not told why nothing changed. The prompt should accept sizes from 6 to 48, including digits typed in full width such as "４８". Any other answer should be refused with a message naming the bad value and the allowed range, and then the question should be asked again. Cancelling should keep the current size. At a large size such as 16, every column of the entry list and of both summary lists should still fit inside the default window.

Today the font size item in the environment menu asks once for a value. The existing test gives that prompt a single answer and expects the size to stay at 11 for "abc", for an empty answer (cancel), and for "100000". It checks no message, so a bad answer is simply absorbed. From the user's side the dialog closes and nothing happens, which looks like a bug. There is also no stated lower or upper bound, so a value like 5 or 49 is either silently applied or silently rejected depending on how it fails downstream.

I want the rule to be explicit. Accept 6 through 48. On a refusal, show "フォントサイズ [x] は使えません。" followed by a blank line and "6 から 48 までの数値で入力して下さい。", with x being exactly what the user typed. Then ask again with the same prompt until the user gives a valid size or cancels. Re-asking suits this better than a one-shot warning: someone who typed 5 probably still wants a small font, and the "too small, then 8" case should end at 8. Full-width digits have to parse too, because users typing in a Japanese IME often produce "４８". The number conversion therefore needs to normalise to ASCII digits before checking the range, and the echoed value in the message should stay as typed.

The edge cases I want the data table to cover are the bounds themselves (6 and full-width 48 must pass), values just outside them (5 and 49 must be refused), non-numeric text, the old undrawable 100000, and an empty answer. An empty answer means cancel and must end the loop without any message, whether it is the first answer or comes after a refusal. Each row therefore carries a list of answers fed in order, the final size, and the list of refused values. From those the test builds the exact expected messages. It also checks that the prompter saw nothing unexpected, so an extra dialog or a missing one fails the row. The first prompt's text, title and default of 11 stay as they are and remain asserted.

Allowing sizes up to 48 raises a layout concern. At bigger fonts the list columns widen, and the amount columns at the right could end up past the viewport edge. I'll add a test that shows the window at its default size, sets the font to 16 through the same menu item, and then steps through summary modes 0, 1 and 2 with setSummaryMode and ShowCompress. For each mode it takes the list in front, lvwMonth for entries and lvwMonthC for summaries. It then checks that the right edge of every visible header section, position plus width, lies within the viewport width. The failure message prints the mode and both numbers so a regression is easy to read.

Making that pass probably means the column width calculation in the views has to take the current font into account and fit the available width, rather than using fixed widths. That code still needs a look: it may size columns once at startup and never again after a font change. I need to make sure a font change triggers a relayout of both lists, not only the one currently in front.

The window must actually be exposed for header geometry to mean anything, so the test waits for exposure, and it waits with QTRY for the target list to become visible after switching modes. The existing checks that both lists take the new point size stay, so the lvwMonth and lvwMonthC fonts are still verified per row.